Decoder helper processes currently live indefinitely. Once one is started, it serves every file for the rest of the session. It carries whatever a hostile file left behind into all later requests. It also stays resident when nothing is being decoded, even if it keeps using the processor after answering. Helpers should have a bounded working life: a fresh one should be ready when the old one retires. Idle helpers, and helpers that burn CPU while idle, should end, and a later request should still succeed.

Today, once a helper's answer arrives with nothing queued behind it, OnAnswer simply sets the slot back to Idle. Nothing counts how many files a helper has served, and nothing watches it while it sits idle. A helper that a file has taken over keeps its state indefinitely, and one that spins a thread after answering goes unnoticed. I'll give each TSlot a served counter, plus an idleSince time and an idleCpu reading. The pool gets FRecycleAfter (default 200) and FIdleEnd (default 5 seconds), settable through SetHelperLifetime, which the client also has to expose.

On reaching the limit, Recycle stops the slot and immediately launches a successor in the Starting state, so the next request does not pay for a cold start. If a start is not allowed, it leaves the slot stopped. Idle transitions, from StartOne, from OnGreeting and from OnAnswer, go through MarkIdle. MarkIdle stamps the time and the channel's CpuTime, and it lazily arms a shared 500 ms FIdleTimer rather than one timer per slot. WatchIdle stops idle slots that are past FIdleEnd or have used more than 200 ms of CPU, and it stops the timer once no slot is idle. Shutdown must reset the timer too.

Tests should pin three things. First, after three answers the pid changes, the successor is already running, and StartCount is 2. Second, after the idle period the pid is 0, and a new request still succeeds with StartCount at 3. Third, a helper that spins while idle is killed, leaves no process behind, and a later request still succeeds.